Tables of type mAB/mBA lose precision in the stages that a version 2 table does not have. In 16 bits, the M curves, the matrix and the B curves each round to a whole 16-bit value before the next stage reads it, so the errors add up. The double path uses the exact curves instead, so the two paths disagree by more than one final rounding. I want each side of the CLUT to carry its values unrounded and round only once, at its end. The double path should follow the same curves, so that both precisions agree.

Today setup() chooses which curve set sits next to the CLUT. That is M, or B when there is no matrix. It gives that set to the base class as its 16-bit curves. Whatever is left goes into a Steps struct: a far curve set plus the matrix. In 16 bits, curveSet16 looks each channel up in a uint16_t table. matrix16 then applies 16.16 fixed-point products, and clampShift16 clamps and shifts the result back to 16 bits. So an mAB with M, matrix and B rounds after M, after the matrix and after B. The double form is separate. applyCurves calls csICCToneCurve::evaluate, which uses the exact curve, and matrixDouble runs on a copy of the matrix scaled by 1/65536. That code has its own ordering for the pre and post sides.

The cause is structural: every stage ends in uint16_t. The fix I want is to treat all the connection-side stages as one step. That step is the first curve set, then the matrix, then the second curve set, with values kept as double throughout. pre16 and post16 then round once through round16. round16 rounds half up, clamps to 0..65535, and sends NaN to 0. The step is active when there is a matrix or when both M and B are present. Only a lone M or B set, with no matrix, still becomes the base class's curves. This changes one case: M and B without a matrix used to give M to the base and make B a step. Now both live in the step. hasPreSteps and hasPostSteps then reduce to reading the active flag.

For the curves I need a representation that is cheap and unrounded. I considered calling csICCToneCurve::evaluate in double for every pixel, but that is slow for parametric and gamma curves. The better choice is a float table per channel, holding the curve at every 16-bit input. To get it I am adding a float overload of tabulate in the tone curve code. The first curve set of a step sees integer input, so it can index the table directly. The second set sees unrounded values, so it interpolates linearly between entries. The lerp clamps its input to the table ends, and a NaN input falls to the first entry. A channel whose table is exactly the identity gets no table, so it is skipped.

The double path should use these same tables: the base curves, the step's curves, and the same order of stages. Then 16-bit and double differ only by the final rounding. The matrix becomes one double array built from getMatrix, with the offsets premultiplied by 65535. That removes both matrixE_ and matrixD_. sideDouble becomes a per-pixel loop. On the input side it runs the pre-step, then the base curves. On the output side it runs the base curves, then the post-step. The double matrix stays unclamped.

buildSide still needs uint16_t tables for the base class. It should tabulate them only for channels that have a float table. Channels without one share the identity table. Sharing between channels that have byte-identical curve data must now also require that the other channel has a float table. Otherwise a channel could share a slot that later became the identity table. I will build the float tables first, for all present sets, and fail setup with an out-of-memory log if an allocation fails. The header comment, the Step struct and the removal of the csICCToneCurve include from the header all change along with this.

Tests should cover several things. For an mAB with M curves, a matrix and B curves, the 16-bit output should match the double output rounded once. It should no longer match the old result that rounded at every stage. For M and B without a matrix, hasPostSteps should be true. Tables with only B curves should be unchanged. For the double path, inputs outside 0..1 should be clamped by the curves, and NaN should not crash. Matrix offsets should land on the 16-bit scale.